Nothing pins down how the serial port hands written bytes to the line. A command should reach the device the moment it is written, even when the caller then waits without running the event loop, as the protocol code probably does while waiting for a reply. A write larger than the line can take at once must also arrive complete and in order, with no bytes lost or reordered across consecutive writes. I want a test that proves both against a real terminal device, so that a later change to the port cannot quietly defer, truncate or reorder output.

The existing tests open the port, check the error text when opening fails, and refuse a second open. None of them looks at what reaches the device after a write. A simulated line probably works at the level of commands and replies, so it cannot show whether bytes leave as soon as `write` returns or only after the event loop runs. To see that, I need a real tty on the other end. `openpty` gives me one: I bind the slave's `ttyname` to port 6 with `SerialPortTable::bind` and read from the master. I put the master in raw mode so the terminal neither translates nor echoes bytes. I make it non-blocking so that `readAvailable` returns exactly what has arrived so far.

There are two cases. A nine-byte frame has to be fully readable straight after the writes, with no event processing in between. That is the "without waiting for the event loop" promise. A 300000-byte payload is more than a pty buffer holds, so the immediate check is skipped for it (the test only makes it when the size is under 100). Instead I call `flush()` and then alternate `processEvents` with reads until everything has arrived, or until a 10-second deadline passes. In both cases the data goes out as three consecutive writes, so ordering across writes is tested and not just within one buffer. The payload cycles through 43 printable characters starting at '0'. Any dropped or shifted chunk therefore changes the content, and no control bytes are involved.

For the large case I compare sizes with `QCOMPARE` first, because a short read then gives a useful message. I check equality with `QVERIFY`, so that a mismatch does not dump hundreds of kilobytes of output. At the end I close the port and then both pty ends, so no descriptors leak into later tests. If the port currently queues output until the event loop runs, the small case should fail. That failure would tell me what the port itself has to change.